DeviceService exposes too much directly. Its store hands out writable settings to any caller, and channel opening and device threads hang off the service object itself. Device connections and runtime channel state need clear owners. Tools and benchmarks such as this 36-cell player run must keep working against the narrower surface.

This benchmark builds a DeviceService and forces SHOWMODE to 1 through store().settings(), which hands back a writable SystemSettings. It then calls service.OpenChannel(d, ch) for two channels per device. The service is being split so that device connection work sits behind connections(), runtime channel state sits behind runtime(), and the store no longer offers writable settings through its normal accessor. The rest of the codebase is probably moving off the direct service methods. So this program has to follow: it uses MutableSettingsForTesting() for the SHOWMODE override and connections().OpenChannel(d, ch).

I keep the behaviour identical. The count is still the number of OpenChannel calls that return 0. The same surfaces and player policy come before it, and the same two-second wait follows. I can't leave a shim on DeviceService, because the point is that the service stops being the place callers reach into. The other benchmark, the shell tests and the service tests need the same renames. Building them all is the check that nothing still calls the old entry points.